On the unit-circle figure, the cosine and sine texts and the angle's label sometimes land on top of something: another text, the circle's line, an axis or the angle's arc. This happens for some angles, sizes and display options, mostly when the text is large against the circle. Each label is nudged once past whatever it first hits, and nothing checks the result again. The angle's label also falls back to a fixed spot beside an axis, even when that spot is taken. Every text should sit in a clear place inside the circle, as near as possible to where it is designed to go.

Today `drawCoordinates` builds the cosine text's place in steps. It puts the text beside the x axis on the point's side. If `nearArc` reports a clash, it pushes the text beyond the arc. It then clamps x inside the circle at the text's far edge. Last, it walks `m_placed` and shifts x past any text it is near. The sine text does much the same in `placeY`: clamp, keep to the point's side, shift past placed texts, then if it touches the arc, move x beyond the arc and run again. Each step only fixes the problem it looks for. A shift past one text can push the box into another text, out of the circle, or back onto the arc, and no check follows. Once the texts grow, that is where the overlaps come from.

I want a single test of what "clear" means, shared by both texts. The box's farthest corner must lie within `u - lineWidth - gap`. It must not cross either axis within `gap`. It must not be near any placed text (`figure::nearAny`), and it must not touch the arc. Given that test, the search can be simple. Along the line the text moves on, the only useful candidates are the designed place and the spot just past each placed text, on the side away from the axis. I sort these by distance from the designed place, with `std::stable_sort` so the designed place wins ties, and take the first one that passes. A small helper returning `std::optional<float>` holds this, and it takes the box builder as a `std::function`. That needs `<functional>` and `<optional>`.

For the cosine I keep the x clamping as it is and search x on a few rows. The first row is beside the axis. After that come rows beyond the arc, starting at `0.25 * u + gap + lineWidth` and moving out by `0.1 * u` each time, for up to six more rows. For the sine I clamp y below the axis's "1" and onto the point's side as before. I then search y first at the designed x and then at the x just beyond the arc. Stepping more finely through the whole plane would also work, but it costs more and is harder to reason about. The edges of other boxes are the only places where a free spot can begin.

The angle label needs the same idea. When the bisector-based tries fail, it should not jump straight to `besideAxis`. It should first sweep directions away from the bisector in twelfths of π on both sides, so k running to 12 covers the whole circle, with radii from 0.3u to 0.85u, and take the first clear `outwardBox`. The beside-axis spot stays only as the final fallback.

Some edge cases remain. If nothing fits, the cosine keeps its clamped x on the beside row, and the sine keeps its clamped y at the designed x. So a crowded figure still draws, but it may overlap. That is why the limit belongs in the tests rather than being hidden. The candidate list is built from `m_placed` before each text is added, so the order of placement matters. The cosine is placed before the sine, as it is now.

The test's size and options table has to change too. Beyond twice the projector's size, the texts outgrow the frame whose radius is a third of its shorter side, and the angle's label may find no clear place. So the rows should stop at twice the designed size, with a comment saying why. Within those rows, the test should check that no two placed texts are near each other and that each lies inside the circle, off the axes and off the arc. Points in every quadrant, and angles close to the axes, are probably where the old code failed.